The job time estimate and the serial link's latency measurement each work out how long bytes spend on the line at a given baud rate, but with separate arithmetic. They should share one definition of wire time, 10 bits per byte with no gaps, so the two figures cannot drift apart when either is touched.

Today JobCheck has a private WireMs that does integer arithmetic, (bytes * 10 * 1000 + baud / 2) / baud, rounding to the nearest millisecond. The serial link computes the same quantity inline as a double. That is two copies of one rule. The link's measurement needs the fractional value, because it subtracts wire time from a measured wait, so I make the shared version the double one. I put it as an inline WireMs(bytes, baud) in the LinkPort header, since that header already describes the link, and have both callers use it.

JobCheck still wants whole milliseconds for EstimateMs. So I keep a small local RoundedWireMs that adds 0.5 and truncates, and drop the old integer helper to avoid a name clash with the shared one. For non-negative values this matches the old round-half-up integer result, apart from possible floating-point error right at exact halves. A test should pin EstimateMs for known byte counts at 57600 and 19200, including a count that lands on a half millisecond, so the rounding stays as it was.